The simulated sensor can only fail by staying silent, garbling a frame or returning an exception. It cannot give a well-formed reply to something other than what was asked. We need faults for a write answered as a read, a write echo that names the wrong register, and an address read-back that still reports the old address. Without them, tests cannot check that the link and the CLI reject such replies instead of reporting success.

Today Bus::Respond builds the reply from the sensor's register logic, moves it into the answer and returns it unchanged. The existing faults act elsewhere. I want these new ones to run after the sensor has acted honestly, so the write still lands and the registers stay true, and only the answer misleads. So I pass the request, the sensor and the finished reply to a small helper that rewrites the reply by the configured fault.

For a write (function 16), one fault replaces the whole reply with a read-style frame: function 3, a byte count of 2, and the sensor's address. Another keeps the write echo but swaps the register low byte between kRegStore and kRegAddress. For a read of kRegAddress, a third fault puts plugged_at in the value's low byte. The other two rewrites first trim the old CRC by resizing, and each rewrite then appends a fresh one so the frame stays valid. The last two faults act only when the reply has the expected function, so an exception reply passes through them. Requests shorter than 4 bytes are left alone. Tests should pin down that WriteAddr and SaveSettings fail with "Ошибка пакета" and never log "Записано". They should also check that start exits with status 4 and journals the mismatch.